In the option parser, `--margin` and `--screenshot-after` each carry their own copy of the same steps: read the value, check it is a whole number of milliseconds in range, write an error naming the option and its limits, and store the result. The only differences are the upper limit and the option name in the message. These copies can drift apart, and any future millisecond option would add a third. I want one shared way to read such values, with exactly the same accepted range and error text for each option as today.

Inside `ParseOptions`, both branches do the same thing. They call `value(v)`, then `ReadNumber(v, 0, most, &ms)` into a `LONG`, set `error` to "<option> takes milliseconds (0 to <most>)" on failure, and cast the result to `DWORD` into the field. `--margin` uses 60000 and `--screenshot-after` uses 600000. The limit appears twice in each branch, once in the check and once in the message, so a change to the range could easily leave the message stale.

I'll add a local lambda `milliseconds(most, out)` next to `value`, capturing by reference so it can reach `v`, `arg` and `error`. It builds the message from `arg` and `std::to_string(most)`. That makes the text identical to today's for both options and ties the message to the real bound. A lambda fits the existing `value` helper and keeps the change inside this function. A separate free function would need `arg`, `v` and `error` passed in for no gain. If `value(v)` fails, it returns false and leaves whatever error `value` already set, as now. Each branch becomes a single call that returns false on failure. The `out` parameter takes a `DWORD*`, which probably matches the types of `marginMs` and `screenshotAfter`, since the old code cast to `DWORD` before storing. That is worth confirming in the header.

Tests should pin the behaviour. Both bounds should be accepted (0 and 60000 for `--margin`, 0 and 600000 for `--screenshot-after`). One past each upper bound should be rejected, and the exact error strings must match. A missing value should still give the error from `value`.